The on-hand stock list shows one row per article and serial, with the summed quantity, and leaves out groups that sum to zero or below and groups whose article does not exist. Today it reaches those groups by visiting every stored stock row and running correlated lookups on each one to decide whether that row stands for its group. Counting the list and positioning within it pay the same per-row cost. That makes paging and counting slow on large stock tables. The list should be read in a single ordered pass over groups while showing exactly the same rows, values and order.

Right now `onHandKeyset` lists stored rows of `Stocks s` keyed by `s.rowid`. The filter keeps a row only if it is the first of its (article, serial) group, meaning the lowest STOK_ID and then the lowest rowid. Finding that row takes one correlated seek. After that comes a correlated `SUM` over the group and an `EXISTS` on Articles. The order carries STOK_ID and quantity so that it matches the index on (article, serial, STOK_ID, quantity). Each block walks that index, but every row in it, not just every group, costs a seek. `count` and `countBefore` run the same filter over all rows in range. The real unit of the list is the group, so it should be expressed as one.

I will let the keyset list take a grouping and a having clause and describe the on-hand list as `GROUP BY s.STOK_ART_Code, s.STOK_Serial` with `HAVING SUM(s.STOK_QTY) > 0 AND EXISTS (...)`. The walk of the same index then produces the sums as it goes. Because the index holds the quantity, the scan should be covering. Comment, name and scale are read only for the groups that survive.

The comment needs care. In a grouped query a bare `s.STOK_Comment` would come from whichever row SQLite happens to pick. So I keep the old meaning with a correlated lookup of the group's first row, ordered by STOK_ID and then rowid, and the lookup uses `IS` for the serial. GROUP BY collects NULL serials together, which matches that `IS`. The key becomes `MIN(s.rowid)`. It only has to identify the group, not point at the row the comment comes from.

The rest of `KeysetList` has to follow. An aggregate key cannot appear in WHERE, nor is it needed in the trailing ORDER BY term. Article and serial already identify a group uniquely, so `orderBy` drops the key when grouped. When `tieCondition` runs out of then-columns it returns a constant: true for an inclusive "after" position and false otherwise. Paging conditions on article and serial still belong in WHERE, because they are grouped columns and filter the rows before grouping. `count` and `countBefore` must count groups, so for a grouped list the count statement wraps the grouped select in `COUNT(*)` over a subquery. The descending variant applies DESC to the then-columns as before. I should check other uses of `keyColumn`, such as row lookups, for assumptions that it is a plain column.

The plan test's `firstBlock` helper has to build the grouped form. It should drop the WHERE when there are no conditions and omit the key from ORDER BY when grouped. The test should pin that the first block is `SCAN s USING COVERING INDEX IX_Stocks_Article_Serial_Rows`, that there is no TEMP B-TREE in the outer plan, and that there is no full scan of `t` or `a`. It should also check that a later block, bounded on article and serial, seeks into the same index. A hand-written first-screen query next to the existing raw ones lets the comparison timing measure the grouped form directly. The result tests should keep confirming the same rows, sums, comments and order, including NULL serials and zero-sum groups being left out.